A document opened from one server is tied only to the Host box text. Saving it while connected elsewhere just gives an error, and recent files cannot reconnect to the right account. Documents should be matched to the site that logs in to the account they came from, so saving or reopening can select and connect that site.

Today TSiteCommands can only select a site by host string, through SelectSiteByHost. That ignores the user, the protocol and the port, so two sites on one host with different logins can't be told apart. Documents are moving to remember an Endpoint, which is the account they belong to. The saving code and the recent files then need to find the site that logs in as that account: its name, to prompt with, and a way to select it before reconnecting. I'll add a private siteFor that walks m_manager.sites() and builds Endpoint::OfSite from each site's FTPType, Host, Port and User. It returns the first site that matches. SiteFor returns that site's name or an empty string. SelectSiteByEndpoint selects the site and reports whether it actually became the selected one.

The port is the tricky part. An FTP or FTPS site with no port of its own connects on the Options "Port:". So the match has to use the same rule ConnectionController::portFor applies, or an account won't match its own site. I'll inject that value as a std::function, set by StartUp from m_mainSettings.FtpPort, so TSiteCommands doesn't depend on the settings object. When no provider is set, I pass 0. Tests should check that a site with an empty port matches an endpoint built with the options port, and that a different user on the same host doesn't match. They should also check that with no match, SiteFor returns empty and selection returns false.